In the customer (Besitzer) window, the side menu's Print entry does not open a print dialog. It only dispatches a generic "drucken" command. Users should be able to print the customer list exactly as the window shows it. That means the same filter and order, and deactivated customers only when the window is set to show them. The list form that also lists each customer's horses should be reachable too.

Today the mDrucken case in seitenMenueKlick calls fuehreBefehlAus("drucken"). That hands the action to a command by name instead of building a print request from this window's state. The other windows are getting their own print routines, which fill a TDruckAnfrage and call zeigeDruckDialog: horses, stable, employees, suppliers, hoof protocol and the task list. Customers should follow the same pattern, with druckTyp 2 and formular 2. So I add a drucke() member, which also needs a declaration in the header, and include uDruckAnfrage.h.

For the list, I pass a listenAbfrage lambda. It calls baueListenSQL(false, 0) and hands back its SQL and parameters, so the printout matches the visible list. Here baueListenSQL returns a TSqlAbfrage, not the TSqlBedingung used in the stable and horse windows, so the types need a check. mitDeaktivierten comes from bZeigeDeaktive, so hidden customers stay out of the print. The lambda captures this and builds the query when the dialog asks for it; that needs the window to outlive the dialog, which a modal dialog probably ensures. A test should stub the dialog through setzeDruckDialog, trigger Print, and check druckTyp, formular and mitDeaktivierten.